Producing the eighth-scale preview from a JPEG's DC coefficients takes too long when many photos are handled in a row. Each picture allocates a fresh destuffed copy of its scan data, and every output pixel redoes the subsampling arithmetic for each component. The preview should come out the same, with less allocation and less work per picture and per pixel.

Today `destuff` builds and returns a new `Destuffed` for every picture. It grows `bytes` with an insert for each run of data between stuffed 0xFF bytes and then pads the end with zeros. Per picture, that is a fresh allocation plus many small inserts. I want the caller to pass in a `Destuffed` that it keeps per thread, so `destuff` fills it anew. The data should be written through a pointer into room sized for the whole input plus `kPadding`, and the vector should be trimmed back to what was used plus `kPadding`. `starts` and `ends` have to be reset at the start of every call. The padding has to be zeroed explicitly, because reused memory holds bytes from the earlier picture. The test should run destuff on larger and restart-heavy inputs first, then check that the segments and padding of the last input are exact.

On the image side, `sampleAt` computes `x * c.h / hMax` and `y * c.v / vMax` for every pixel and every component. I plan to turn it into `offsetOf`, which returns the offset into the plane instead of the sample. The caller can then table the column offsets and the row starts once per picture, because the offset splits into a row part and a column part. The toImage code has to change to use those tables.